The emulated board can fail flash writes, but it has no way to make a plain file's reads fail partway through, as a failing medium would. We want a board setting that names a file, a byte offset and an optional number of passes, so that tests can check how programs handle I/O errors when reading a package.

This file reads board settings: `media_memory_size` parses a size and falls back with `bad_setting`. Nothing here tells the device seam that a plain file should fail. I'm adding `read_fault`, which reads the `read_fails` setting in the form "PATH OFFSET [PASSES]". The path cannot contain a blank, so splitting on whitespace with an `istringstream` is enough and avoids a custom tokenizer. I parse the offset and passes with `parse_size`. Missing passes means 0. I reject the setting if the path is not absolute, either number fails to parse, passes is more than UINT32_MAX (it has to fit `unsigned`), or a fourth word is present. A rejected setting is reported through `bad_setting` and treated as absent, not half-applied.

Other places have to change too. The header needs `ReadFault`, the seam's plain-file open needs to match the opened file to the faulty path by device and inode, and `faulty_file` is needed. The simulator also needs an option that writes this setting. Tests should cover a missing passes value defaulting to 0, a rejected relative path, and a rejected trailing word.